The page's run view shows the algorithm line number beside each LOGO line. It computes that mapping itself by walking the program text and asking the session line by line. The same mapping already lives with the lines the run shows, so the two could drift apart. The session bindings also expose name, document and algorithm-line lookups that the page no longer needs, plus a one-use helper. I want one source for the mapping and a binding surface trimmed to what the page uses, so there is less to keep in sync.

Today, when `PageRun` is built, it fills its own `algorithmLines_` vector. It counts newlines in the program text and calls `session.AlgorithmLine` for each line, but only when the session is a document. `Where` then bounds-checks that vector by hand to report `algorithmLine`. Meanwhile `CurrentLines` already holds an `algorithmLines_` table, built from the same program and session. It uses that table to format the "Algorithme, ligne N" text. So the number and the text come from two separate builds, and each build only happens to match the other.

My plan is to give `CurrentLines` a public `AlgorithmLineOf(int)` that returns the line number, or 0 when the line is out of range. I'll rewrite `AlgorithmLine` on top of it, so both readers share one bounds check. `PageRun::Where` will then call `lines_.AlgorithmLineOf`, and the private vector and its static builder go away. Snapshotting at construction is still covered: `lines_` is built once, when the run starts. I'll note that on the member, since edits made during a run must not shift the numbers. One thing to check is that `Named` still returns empty when given line 0. The old code returned `{}` early instead of calling it.

In the session bindings, `sessionName`, `isDocument` and `algorithmLine` probably have no callers left on the page. I need to grep the JS to confirm before I drop them and their wrappers. `Utf8Lines` has only one caller, so I'll inline it into `ExampleCaptions`. The `reports.h` includes look unused in both files after this. A test should check that `AlgorithmLineOf` returns 0 for line 0, for a line past the end, and for a non-document program. It should also check that `AlgorithmLine` is empty in exactly those cases.